While a window is hidden so the player can pick a target on the map, such as choosing where a fleet unloads, holding an arrow key does not scroll the map. The arrows should scroll the map while the window is hidden. Once it is shown again, the window should take the keys.

Right now ScrollMap clears g_ArrowKeys whenever CurrentDialog() returns anything. That keeps a window from swallowing the release of an arrow that was held before it opened. The check does not look at whether the window is visible, though. During target picking the dialog still exists but is hidden, so every arrow press gets wiped and the map cannot be scrolled toward the target. I'll also move the clearing out of ScrollMap and into GameFrameMove, ahead of the game-state check. ScrollMap probably runs only in the human states and may return early when the pointer is off-screen. In GameFrameMove the rule applies in every game state, and it now requires CurrentDialog() to be non-null and window->GetVisible() to be true.

The edge case is the handover. When the window reappears while an arrow is still held, the keys must be dropped again so the map stops scrolling under it. The test should hide the fleets window for an unload target, press VK_LEFT through DXUTStaticWndProc, and check that g_ArrowKeys stays 1 after a few frames. It should then check that it reads 0 a couple of frames after the window returns.